A cursor's step takes the table lock only inside the table's GetRecordBuffer. That lets a FilterRecord callback that changes the table run between setting the position and the buffer. A kept index walk then goes on from stale leaf contents and returns wrong or skipped records. The whole step should run under one lock level so the walk sees such changes.

Right now TZDBCursor::GetRecordBuffer calls SyncDefinitions and then LTableData->GetRecordBuffer. Only that call takes TZDBTableLock, and SetBookmark runs outside the lock. I want the cursor to take one level of the table lock for the whole step, the way First does, so the position and the buffer are set together. The table's virtual GetRecordBuffer takes the lock itself, so calling it from inside a held lock would nest a second level. I therefore split the body into a non-virtual GetRecordBufferLocked for callers that already hold the lock. The public GetRecordBuffer keeps its behaviour: it locks and then delegates. Overrides of the virtual probably need a look, because the cursor path now bypasses them.

A test should walk an index range with a filter callback that deletes earlier entries and inserts a duplicate key partway through. It should run on both storage kinds and check the exact sequence of records seen, including the duplicate 56.